On first start the client asks which platform to use, but nothing makes sure that choice is kept. If it is only written to login.dat when a login succeeds, a user who picks a platform and then closes the login window, or fails to log in, is probably asked again next time. The chosen platform type should be stored the moment it is picked, before any login happens. A test on the real program under Xvfb should pin this down, so the choice is not lost again later.

This file drives the real client on Xvfb through the ProgramOnXvfb fixture. Its one test logs in and compares screenshots to see the simulator's robots move. Nothing covers the platform picker that a fresh start shows first, or what it leaves on disk. I want the client to write the chosen type into the history file as soon as the tile is accepted, not as a side effect of a later login. The product code that handles the choice has to change for that, and I still need to find exactly where it sits. I check the file itself rather than in-process state because only the file proves the choice survives.

The test calls Start with no arguments. It then polls xdotool for a visible window named "Qarvel Client", every 200 ms, for up to 60 s, and stops early if the client exits. If no window appears, the assertion prints the client's stderr. The search can return several ids, so I take the last one. I double-click instead of select-then-confirm because a double click should accept a tile on its own. I aim at the middle of the second tile, ZOR-B, at y 180. Its x comes from the layout: a width of 915, 40 px margins on both sides, three 5 px gaps and four equal tiles. If the dialog's layout changes, these numbers must change with it.

After the click, WaitForLoginWindow must return a window within 30 s. Then ReadHistory loads login.dat from workFolder into a CHistoryData, and GetPlatformType must be 2 for the second tile, probably because the types count from 1. Those helpers come from LoginFixture.h. I need to check that they live in that header and can be shared, and not only inside another test file.